When a volume is read from a folder rather than a whole drive, the catalogue reports the host drive's capacity and computes used space as capacity minus free space. That is misleading. A folder volume should show its own size as its capacity and its used space, and it should keep the host's free space.

VolumeRecord carries the header's label, utf8 flag and volumeId. Its usedSpace() returns capacity minus free space whenever capacity is positive and free space is non-negative. That is right for a drive. For a folder it describes the host drive, not what was catalogued. The header gains a SpaceOf marker, stored as "FOLD" at offset 488, and the scanner fills the capacity with the summed sizes of the walked files. So the record needs to hold that marker too and take it over in fromHeader. A separate folder flag on the record would only duplicate the header's meaning, so I reuse SpaceOf. It defaults to Drive, which means old files and records built without it behave exactly as they do today.

usedSpace() keeps the same guard, capacity > 0 and free space >= 0. Under that guard it returns the capacity itself for Folder and the difference for Drive. Because of the guard, a folder whose host reports unknown free space (-1) probably still yields no used space, and I document that condition in the comment. A test should show a folder holding files totalling 12 bytes reporting a used space of 12, while the stick read as a drive reports 700000000 - 123456.